When a client that has enabled UTF-8 appends a message holding raw UTF-8 that Shift_JIS cannot represent, such as an emoji, the text does not survive. A header with such text is kept as raw bytes. A text body with no charset carries nothing to say it is UTF-8. Both need to be stored in a form that reads back exactly as it was sent.

Today `DecodedField` turns decoded text into Shift_JIS when it can. When `ToShiftJis` fails, it returns the field untouched, so a raw UTF-8 subject with an emoji stays as raw 8-bit bytes in the stored header. For a header whose value is raw non-ASCII and valid UTF-8, I want to rebuild it with UTF-8 encoded words. Each run of non-ASCII words becomes base64 `=?UTF-8?B?...?=` pieces, and a piece never splits a character. Blanks between those words go inside the encoded text, so "笑顔 😀" becomes one word. Blanks around the run, and ASCII words such as "Re:" and "ok", stay as they are. In structured fields the specials also end a word. Anything else that cannot be held still stays as it was.

Text parts need the same care. A body of raw UTF-8 with no Content-Type would otherwise be read with the default charset. It should gain Content-Transfer-Encoding: base64 and Content-Type: text/plain; charset=UTF-8, with the body base64-encoded. This probably belongs in `ConvertText`, which still needs a look. The tests should pin down both exact outputs: the subject with the encoded word between ASCII words, and the header lines and base64 body added to a charset-less text part. They should also cover the case where Shift_JIS can hold the text, which must still convert as before.